Writing a chart image can leave a damaged or half-written file behind, and can wipe out an earlier good plot of the same name, when the disk is full or some other write fails. The plot file should be replaced only once the new image is complete. A failure should leave the old file untouched and produce a clear German error message.

Right now writePlot hands the laid-out image, the target path and the plot type to writeChartImage. That one call both encodes and writes, and returns a problem text when something goes wrong. Because it writes straight to the target, a failure partway through probably leaves a truncated file where the old plot used to be. I want to split the work in two. First I encode the image into a string in memory with encodeChartImage, which still has to exist or be carved out of writeChartImage, and whose other callers need a look. Then I pass that string to platform::replaceFile. That function writes a temporary file in the same folder, syncs it and renames it over the target. It follows symlinks and writes devices or pipes in place. Because it returns an empty text or a German sentence, the existing CommandError path for "konnte nicht geschrieben werden" stays as it is.

Encoding now holds the whole file in memory, so I catch std::bad_alloc around that step and report "konnte nicht gezeichnet werden" together with ErrorMessages::outOfMemory. That makes a drawing failure read differently from a writing failure. Tests should check that a failed write leaves an existing plot file byte-for-byte unchanged and leaves no temporary file behind. They should also check that writing through a symlink replaces its target, and that both error messages come out with ExitCode::Failure.